The constants window test file and the window's source no longer match the project's formatting rules. Include lines are out of order, many lines run past the column limit, and a few messages are built by chaining `+` onto string temporaries, which the style and lint checks flag. The format check fails on these files and unrelated work then shows noisy reformatting. Bring both files back into line with the configured style so the checks pass. Nothing may change in behaviour: dialog texts, clipboard contents, colours and every test expectation must stay byte-for-byte the same.

The test file has drifted from what the formatter expects. `<QApplication>` comes before `<QAction>` in the include block, but the sorted order puts `QAction` first. Several statements are one long line: the `bg` lambda in `gridsShowTheShippedDatabase`, the selection and the clipboard `QCOMPARE` in `copyAsksThenCopiesTheSelection`, the header check in `periodicTableFromAtomesTxt`, and the `moveMouseOver` call in `look`. The `_data` functions stream two or three literals onto each `newRow`, and the formatter breaks those before the last `<<` operand. In the window source, `largeursColonnes` has a `setColumnWidth` call far past the limit, the colour `switch` in `construire` has its `case` bodies on the label lines, the `documents` initializer is off by one column, and the help panel stylesheet is wrapped in a different way.

Most of this is mechanical, so I let the formatter produce the layout and do not hand-tune it. Hand alignment would drift again the next time someone runs the tool. The price is some odd-looking wraps, such as the `newRow` lines where the expected value goes onto its own line. I accept that, because it is stable under the tool.

Two places are more than whitespace. In `missingDocumentIsReported` the expected text is built as `"<" + pathToUtf8(...) + "> introuvable"`, and in `calculer` the notice is `message(kTemperatureIllisible) + " <" + text + ">"`. These chained concatenations of temporaries are probably what the lint check objects to. I build each string once and append the pieces with `+=`. Wrapping the lines differently would not satisfy a check on the expression itself. I start the test's expected string with one `'<'` character, then append the path and `"> introuvable"`. I start the notice from the message and then append `" <"`, the text and `'>'`. The resulting bytes are identical, so the message comparisons stay exact.

The one edge case I have to watch is the Windows-1252 check in `saveWritesTheTableReadAtTheNextStart`. There `"calcite modifi\xE9" "e"` is deliberately two adjacent literals. Joined, `\xE9e` would be read as a single longer hex escape. When the formatter wraps this call, the two literals must stay separate tokens, even on separate lines. Adjacent literal concatenation happens after escape processing, so splitting them across lines keeps the byte `0xE9` followed by `e`. I also keep the `find(...) == npos` check on the UTF-8 form next to it unchanged.

I do not touch other logic. The row indices in the `bg` lambda (`row - 1`) stay as they are, as do the selection range of columns 1 to 3, the widths table, the `+ 14` padding and the `std::min` bound. The aqua and lime returns keep the same `case` mapping. The hint panel's stylesheet is still the same two adjacent literals, only split after the opening parenthesis. Other files the formatter touches in the same pass also need to be reviewed with the same caution around literals and escapes.

No new test is needed, because the point is that behaviour does not move. The existing tests already pin the important parts. `missingDocumentIsReported` compares the exact `<path> introuvable` text for each document button. The copy test compares the full tab and CRLF clipboard string. The colour test checks `QColor(0, 255, 255)` and an invalid background. The save test checks the Windows-1252 byte. It is probably worth checking whether any test exercises the unreadable-temperature notice from `calculer`, since that message's construction changed. After the change, running the suite and the format check together should show all of this intact.